Scripts and report templates can crash the whole program or produce garbage when they format numbers. STR, STRZERO, PADL and PADR, given an infinite or undefined (NaN) number, for example one built by repeated multiplication or by VAL of a very long digit string, should end in the script's own error naming the function. The script then stops and the program keeps running. CHR of a code above 255 should also be refused, because the language's texts are Windows-1252.

Today fnStr and fnStrZero pass whatever double argNumber returns, unchecked, into numberToText (fnStrZero as its absolute value). fnPad does the same with a numeric first argument. Nothing stops infinity or NaN from reaching the formatting code, and scripts from outside can easily produce them. I'll call checkWritable at the top of each function with the function's name, as other number-writing functions (ASTR, CSTR, TRANSFORM, FORMATAVLR) do. That way the error text names STR, STRZERO, PADL or PADR. In fnPad the check applies only when the value is a number, since dates and texts never hit the numeric path. A test should confirm that scripts calling these functions with an infinite or NaN value fail with the named error on the right line, rather than bringing the program down.

chrOf currently accepts codes from 0 up to below 65536. Codes from 256 up are wrapped into a bare QChar. That is inconsistent, because every text in the language is Windows-1252 and has no character past 255. I'll narrow the accepted range to 0 up to below 256, keeping the existing error 1104 under the name CHR. All remaining codes then index kFirst directly. The negated comparison stays, so NaN is still refused and never cast. Fractional values such as 65.7 truncate as before through the size_t cast.

A test should show that CHR(255) still works, while CHR(256) and CHR of a negative or NaN value raise the argument error.